Jumping the millisecond clock with add_millisecs while it is paused has no effect: the paused reading stays put, and the jump seems lost once the clock resumes. A jump made during a pause should move the paused reading immediately and still hold after resuming.

Today add_millisecs always subtracts the amount from millisecs_delta. While millisecs_paused is set, the reading probably comes from paused_at_millisecs, so a jump does nothing visible during the pause. Resuming then measures the pause from paused_at_millisecs and probably rewrites millisecs_delta around it, which throws away what add_millisecs did. I still need to confirm this in pause_millisecs and get_millisecs. The fix is to branch on millisecs_paused. When paused, add the amount to paused_at_millisecs, which moves the standing time, and resume carries on from that point. When running, adjust millisecs_delta as before. I don't want to change both values, because resume would probably then count the jump twice or cancel it.

Negative amounts rely on unsigned wraparound when cast to VemoULong, so the addition still works out modulo 2^64. A test should do the following for amounts of +100000, -100000 and 1: pause, jump, and check the reading equals t plus the amount. Then resume and check the clock runs on from the jumped time, within 1000 ms. Last, undo the jump so the other tests start from a clean state.